In the language settings dialog, finding one locale in the long tree of collapsed groups means opening groups and scrolling. Users want to type part of a language's name or abbreviation and see only the matching locales, with their groups opened, so they can pick one quickly.

The header describes a dialog that shows the logic's TLocaleTree with every group collapsed. Only the branch of the selected language is opened. FillTree rebuilds the items, and ShowSelection opens the selected branch. The logic now has a filter edit with a label (edFilter, lbFilter) and a NodeVisible query, and it signals changes through OnFilterChanged. So the view needs a way to hide the nodes the filter leaves out. I declare a private ApplyFilter that walks the existing items and sets them hidden or shown. I prefer this to rebuilding the tree on every keystroke. It keeps the items and the current selection, and FillTree only has to call ApplyFilter after it refills the tree.

ApplyFilter blocks the tree's signals so that hiding items does not push a selection change into the logic. While the filter text is non-empty, a group with a visible child should be expanded. The header comment now says so. When the filter is cleared, the tree should go back to its collapsed state. The destructor also has to clear OnFilterChanged and unbind the two new models. A test should check that typing a filter hides the non-matching locales and opens the matching groups, and that the selection stays unchanged while the filter is applied.